Saving a chart right after a run, and the undo image that a run keeps, take a slow path when block histories come from the run's recorded table. The image should be as cheap to build as after opening the file, and there should be a benchmark that shows the difference.

Today the only run benchmark here is BM_RecordRun, which times recording and says nothing about building the image afterwards. Snapshot probably pulls each block's history through CHistoryTable::CopyColumn, which calls At for every row. StartHistories also lays out the columns in list order (the Clock, then IntegratingBlocks, EvalOrder, SourceBlocks and CompanionBlocks) rather than in Blocks order. So a serializer that walks the chart in Blocks order jumps between distant columns. I plan to reorder m_recorded to follow Blocks, marking members with SortSlot (and updating its comment), and to make CopyColumn walk chunk by chunk with a pointer stride instead of calling At.

To measure the change, I am adding a benchmark that times Snapshot after RunSimulation in two modes. With the third argument at 0, histories come from the run's table. With 1, I first do a snapshot and restore, so the histories sit in the blocks' own arrays, as after opening. I use two shapes: 10000 blocks by 1000 and 100 blocks by 100000. SetBytesProcessed turns the timing into throughput. A test should pin down that both modes produce byte-identical images.